Raising a run of coverage values on a tracked row does per-pixel bookkeeping to find which pixels were newly covered, and that bookkeeping is costly on the dab-stamping hot path. I want it cheaper, without any change in behaviour. The row's dirty span must still widen by exactly the pixels raised from zero, even for runs far longer than a typical dab row. Already-covered pixels must keep being raised without touching the span.

Today RaiseCoverageRun takes the maximum per pixel and counts every nonzero value as raised. For each pixel it also works out in integers whether coverage went from zero to nonzero. It folds that into newFirst and newLast with arithmetic, so every pixel extends a dependency chain through those two values. I plan to record the freshly covered pixels as bits, one 64-column chunk at a time, and read the first and last set bit once per chunk. That keeps the inner loop branch-free, as the comment asks, and takes the span update out of the per-pixel chain. Vectorising the whole thing is another option, but it is more invasive for runs that are usually a few pixels long.

The risk is at chunk boundaries. A run longer than one chunk must combine its chunks correctly. A pixel already holding coverage must be raised and counted but must not widen the span. The typed test pins this for every canvas type. It uses a 200-wide row with pixels 10 and 170 pre-covered and dirty state reset, then a 180-value run from 10 with ones at 10, 70, 110 and 170. It expects a return of 4, a span of exactly 70 to 110 (newly covered pixels that fall in different chunks), all four pixels at 0.75, and a zero value leaving its pixel at 0.